Per-type actor counts can silently disagree with the total actor count. An actor whose type has no counter slot, for instance one from a damaged saved game, is added without being counted. Out-of-range types should be rejected where they enter the game, so every actor in the list has a valid, counted type.

Today addActor and removeActor update actorTypeCount only when countsType says the type falls in 0 to kActorTypeSlots - 1. The comment explains why: a type read from a damaged saved game might be out of range. But such an actor is still added, and actorCount still goes up. The list then holds an actor that the per-type counters never see, and any code that reasons from those counters quietly gets a wrong answer. The guard hides bad data instead of stopping it.

I would rather validate the type once, where a saved game is read, and treat a valid type as a precondition of addActor. Then countsType and both guarded branches go, and the increment and decrement become unconditional. That only holds if the load path really rejects an out-of-range type, and if every other caller of addActor passes constant, valid types. Both still need a look and probably a change elsewhere. A test should load a save with a bad actor type and expect it to be refused. It should also check that after adds and removes, the sum of actorTypeCount equals actorCount.